The Import Image prompt today borrows the generic open dialog's title. Its format list comes from a fixed string-table filter rather than the picture formats the program actually reads. Every file dialog also opens in Qt's default folder and forgets where the user last picked a file. Importing should be titled for importing and list every readable format, with all files after them. The first dialog should open in the user's Pictures folder, and later open, save or import dialogs should start where the user last chose a file.

Right now PromptPictureFile just calls PromptOpenFile with an empty start folder and the fixed kPictureFilter string. The dialog therefore carries kOpenTitle and whatever formats that string lists, which can drift from what render::PictureDecoder decodes. Nothing records the chosen folder, so each dialog starts blank. I'll build the picture filter from PictureDecoder::FileSuffixes, with a localized label and then an all-files entry, and expose it as PictureFilter. I'll pull the open-dialog setup into a shared helper that takes a title, so import and open differ only in title and filter. For the folder, I want one shared object owned by CModalDialogs, not a static, so that one chooser's answer carries over to the others, the new-skin wizard's picture prompt included. An explicit startFolder still wins, and an empty one falls back to the remembered folder. A cancelled or empty selection must not be remembered. The folder parameter defaults to null so other callers keep working.

The test should point HOME at a temporary directory. It should check that the import dialog's title is "Import Image", that it opens in Pictures, and that its first filter lists bmp, jpg, jpeg, png, gif, tif, tiff and webp. After a file is remembered, a plain open prompt should start in that file's folder.